The test helper that makes scratch folders hardcodes /tmp and relies on POSIX mkdtemp. Some tests also call POSIX stat to check permission bits. Because of this the test suite won't build or run on platforms without those, such as Windows. The tests should use the system's own temporary location and run wherever standard C++ works.

Right now TempFolder fills a "/tmp/corvina-link-XXXXXX" pattern and calls mkdtemp from stdlib.h. That ties it to POSIX and to a fixed /tmp path. If mkdtemp fails, path_ stays empty. I'll build the folder name from std::filesystem::temp_directory_path() plus "corvina-link-" and a number from std::random_device. std::filesystem::create_directory returns true only when it actually created the directory, so a name that already exists is rejected rather than reused. I'll retry up to 100 times while path_ is still empty. The error_code overload keeps it from throwing, so an empty path_ still means failure, as it does now. random_device adds a <random> include, and stdlib.h goes away.

Tests that check permissions still use ::stat and S_IX* bits. I'll switch them to std::filesystem::status().permissions() and compare the exec bits against perms::none. Other tests may have similar POSIX calls and still need a look. A test should pin down that each TempFolder gets a distinct, existing directory under the temp path.